The rich edit control is missing some things programs expect from it. It cannot take a row's bold, italic, underline and strike-out back off once they are set. It cannot say which row a text position falls on, or how many rows there are. Tab always moves focus and never types a tab. The scroll bars cannot be chosen. The control also does not take part in tab order the way other edits do. Ported forms that rely on these behaviours break.

Today the header offers SetRowColor and SetRowUnderline for a single row, and nothing that reverses styling. I want ClearRowStyle, which removes every style from a row. Each of these row operations has to update two things that must not drift apart: the runs in FDocument and the character formats in the Qt widget. So I'm adding one private helper, ChangeRow. It takes a callback that changes each TRichRun, plus a QTextCharFormat to merge into the widget. This keeps the three public setters small. It also avoids writing a whole document back to the widget for every call, which would probably lose the cursor position. QTextCharFormat only needs a forward declaration, so the header stays free of Qt, and I need the functional header for the callback. RowOfPosition and RowCount use the same CR LF counting as SelStart. The peer's position helpers look like they are being replaced by a shared selection helper, so that mapping still needs a look.

WantTabs and ScrollBars are stored the way TMemo stores them: FWantTabs defaults to false and FScrollBars to ssNone. The peer applies them through setTabChangesFocus and the scroll-bar policies, and both need to be published as properties. Tests should check that clearing a row resets all four styles in both the model and the widget. They should check that a position on a row's break maps to that row, and that the last row and empty documents give correct counts.